Training steps are currently watched through one process-wide hook. The metrics collector claims that hook for itself, which means only one watcher can exist at a time. It also learns the sampling domain from each step report instead of from the program it measures. The catalogue test shares a global step counter with it. Step reports should go to whoever set up the host, and the domain should come from the program. While that plumbing moves, the colouring helpers should depend only on what they paint with. They should also describe that dependency honestly, with no canvas or general I/O object assumed.

The colouring header has two drawers. `colour_raster` builds a column of up to 601 `Pixel`s per x from -300 to 300 and hands them over through `paint`. `paint` calls `put_pixels` when the object has it and otherwise falls back to `put_pixel` one at a time. `colour_random_points` draws coordinates with `random(601)` until they fall inside the radius-300 disk, paints the winner's colour `GYOZTESI + 50`, and loops until `key_pressed()`. Its template parameter is called `Io`, and the header includes the canvas header. All it actually uses is the `Pixel` type and four member calls.

The wider work removes the global `step_observer`. `TrainingMetrics` stops registering itself in its constructor and stops routing through a static `watching` pointer. It takes its `Domain` at construction, and `somrun` reads that domain from the program's registry entry. Reports reach it through a per-host step callback that `main` wires to `metrics->observe`. The catalogue test keeps its counter local to each loop iteration and no longer calls `reset_graphics`. Once the observer header stops being the place everything meets, I want this header to stop leaning on the canvas too. I switch it to the raster header, which probably supplies `Pixel` on its own. I still need to check that `to_int16`, `add32` and the rest still arrive through the engine includes.

Renaming `Io` to `Painter` is more than cosmetic. The object is a drawing target that also hands out random numbers and answers the key poll, not a general I/O facade. The header comment and the `paint` comment should say the same. I keep the `requires`-based dispatch as it is. It lets both a full host with `put_pixels` and a minimal test painter with only `put_pixel` work without a base class. A virtual interface would force every painter to implement the span form and would add indirection inside a 601×601 loop.

Behaviour must not move. The column buffer stays at 601 entries and the same bounds and offsets apply. Each drawer still draws in the same order. The random-points loop still paints before asking for the key, so it paints at least once and leaves the key pending. Callers that pass a host need no change because the template is deduced. Anything that named the old include for `Pixel` needs a look.

For tests, the catalogue run still has to see every step numbered in sequence through the host callback. Its `steps_seen` must match each program's count. `chainanim` must poll the key exactly 50 times and the other programs zero times. A small painter with only `put_pixel` and one with `put_pixels` should receive identical pixels from `colour_raster`. That pins down the fallback path.